The call-function actions (GxCallFunc, GxCallFuncN, GxCallFuncND, GxCallFuncO) invoke their stored member-function selector through an expression that depends on the exact declared type of `m_pSelectorTarget`. That type may change, and the callbacks must keep compiling and firing with the same arguments.

Each `execute()` applies the member-function pointer directly to `m_pSelectorTarget` with `->*`. For the N, ND and O variants it first casts `m_pCallFunc` with `callFuncSelectorCast`. The selectors are typed against GxObject. `->*` gets no implicit help from a wrapper type, since a smart-pointer-like holder rarely overloads `operator->*`, and a non-GxObject target type would not match the selector's class. So the expression probably only works while the target is a plain GxObject pointer. I will bind the target to a local `GxObject*` first, letting ordinary implicit conversion do the work. I will also hold the cast selector in a named const local, which reads more clearly. I prefer this to a cast at each call site because it keeps the conversion implicit and checked. The declared type of `m_pSelectorTarget` still needs a look to confirm it converts to GxObject*.

The guard on both `m_pCallFunc` and `m_pSelectorTarget` stays as it is. The script-handler branch in GxCallFunc and GxCallFuncN also stays, still passing `this` with `nullptr` or `m_pTarget`. All four classes need the same treatment. A test should check that each variant calls its selector exactly once with the right arguments: nothing for GxCallFunc, `m_pTarget` for N, `m_pTarget` plus `m_pData` for ND, and `m_pObject` for O. It should also check that nothing is called when either the selector or the target is null.